When a reader is deleted at another desk after the clerk has looked them up, lending a book to that reader fails with a database error. The lend should instead leave no loan, and the screen should tell the clerk the reader is no longer there.

Today `lend` writes the loan row and then updates the reader's counters. When that update does not touch exactly one row, it throws `DbError` with "the reader of the loan is gone". A deletion at another desk is a normal race between desks, not a broken database, yet the clerk sees it as a failure. I am adding a third value, `ReaderGone`, to `LendOutcome`, next to `BookNotOnShelf`, and the header comment is updated to match. `lend` then returns that value instead of throwing. It returns before the commit, so the transaction should probably roll back the loan row that was already inserted, leaving nothing written. I still need to check that the `Transaction` destructor does this.

Every caller that switches on the outcome needs a look. The lending screen should handle `ReaderGone` the way it handles `BookNotOnShelf`: put the reader id back and rerun the reader lookup, which then reports the deletion. `giveBack` keeps throwing, because a loan being returned implies the reader exists. A test should delete the reader between lookup and lend. It should then check four things: the outcome is `ReaderGone`, no loan row exists, no log record was added, and the book is unchanged.